The code compares DisplayEntry::maskMode against the bare integers 0 and 1 in several places, including this view's mask-reset and trace commands. This makes the mask checks hard to read and easy to get wrong. The mask states should have names throughout, with behaviour unchanged.

In the view, OnResetMask and OnTrace both return early unless the selected row's maskMode equals the literal 1. The same magic number appears elsewhere. The mask code sets the field to 1 and 0. The bench core and the row and CSV rendering compare against 1. The field's only documentation is a trailing comment saying 1 means the row carries its channel's mask. I'm adding a named MaskModeValue set with kMaskOff and kMaskOn beside DisplayEntry, and giving maskMode the default kMaskOff. Every comparison and assignment then uses the names.

I'm keeping the field as int32_t rather than turning it into an enum class. The table probably gets copied or compared as plain data, since operator== is defaulted, and an unscoped enum with an int32_t base still compares directly with the stored value. The other bare constants, DeviceState -1 and AcquisitionMode 2, get names in the same pass.

Tests should show that OnTrace and OnResetMask still refuse unmasked rows, and that set and reset round-trip between kMaskOn and kMaskOff.